Opening the database at startup handles several awkward situations badly. A network file held by another program should make the open wait, then report in Portuguese that the database is in use. The saved network location must be kept for the next try, and no stray local file should be created. A first start that stopped midway can leave an empty file, a journal or a half-made file behind; these should count as no database and be rebuilt cleanly. An empty file at a network location is not a database either. When the program falls back to the program folder and must create that file anew, it should tell the user.

Opening goes through abrirconexao, which reads RedeLocal and opens either that path or the local file with the key from ChaveBanco. The engine's error text is being reworked elsewhere: describe now takes the result code and the engine's text. A busy file now reads "O banco de dados está em uso por outro usuário", with the engine's words after it. Busy waits are bounded by Database::setBusyTimeout. At the opening layer I need to pin down what happens to the saved location, to the local file, and to leftovers from an interrupted first start. Which of these the opening code already gets right still needs a look.

Start with the locked case. The test moves a freshly made local file to the network path, sets RedeLocal to it, and holds it with BEGIN EXCLUSIVE from a second connection. It drops the busy timeout to 200 so the wait stays short, then calls abrirconexao. I expect exactly one dialog, starting with kOpenError followed by the in-use text. I also expect no open connection, RedeLocal unchanged, and no local file created as a side effect. After COMMIT, a second call should open the network path with no dialog. A busy file is temporary. Forgetting the location or quietly making a local database would split the user's data, so I keep the location rather than clear it.

For the interrupted first start, I create an empty local file, a journal and a ".novo" file, the last two filled with junk. A zero-length file is what SQLite would happily treat as a new database. That is why the opening code probably has to treat it as "no database" and build the schema under a temporary name, renaming only at the end. Then a stop before that point never leaves a half-made file under the real name. The test checks that login_inicia holds exigirlogin 0 and that neither the journal nor ".novo" remains. An empty file at a network location must not be built up in place, though. It should fail with a dialog naming the file. I want that rule to hold the same way for both paths.

Last, the fallback. With RedeLocal pointing at a missing path, the first call shows one dialog and creates no local file. The next call opens the program folder's file, creating it, and shows a second dialog titled "Aviso" that contains the local path. Otherwise the user would not notice they are suddenly working on an empty local database. The locked-file test restores the busy timeout to 5000 so later tests are not affected.